A peer that connects and never finishes its request head, or trickles it in a byte at a time, keeps a server descriptor open indefinitely. Request heads should get a bounded time to arrive. Upgraded connections may still stay idle. Tests need a way to shorten that bound.

Right now serve_on builds one shared ConnectionContext from the settings, the log, print_retry_delays, the fiscal journal, the blocking pool and an IdleTrim, and hands it to every accepted connection. None of it says how long a connection may spend before its upgrade request head is complete. The deadline itself belongs where the head is read, which is probably in the connection code. What serve_on has to do is carry the limits to that point. I will add a ConnectionLimits parameter after the executors, default it to {} in the declaration so the program runs with its own values, and store it in the shared context. That way every connection copies it along with everything else. I'm not adding a global or a setter, because that would let one test leak its limit into another.

The header now needs the connection header for the type. The test fixture RunningServer gains a limits argument and passes it through, so a test can use a one-second request_head instead of waiting out the real limit. The tests should pin two things. A half-sent head, or one trickled a byte every 50 ms, is closed once the limit passes. Meanwhile an already-upgraded, idle WebSocket on the same server stays open past that limit.